The plug-in's message boxes carry Japanese text stored as code page 932 bytes and hand those bytes to the ANSI message box. On a system whose ANSI code page is not 932, such as an ordinary 1252 setup, the captions and messages come out garbled. The boxes should show the same readable Japanese whatever the system's code page. The test fakes and recorders should keep seeing the texts as the 932 bytes the plug-in holds.

Today SysCalls holds a MessageBoxA entry. The fake in this file, fakeMessageBoxA, records the owner, the narrow text and caption (or "(null)") and the style. It answers 0 when the "seam"/"MessageBoxA" fault is set, otherwise IDOK. The cause is that the ANSI entry reads the bytes in the system's ANSI code page, not 932. So I am swapping the seam to MessageBoxW. The plug-in's boxes will build UTF-16 from the 932 bytes themselves. Having the plug-in switch the process code page, or re-encode its texts, would be worse than converting once at the boundary. In the fake I convert the wide text back to 932 bytes so Box.text and Box.caption stay comparable with messages.h. That conversion is a shared helper, cp932Of, declared in the fake's header, because the music tests' recordBox needs it too. It keeps the "(null)" rule for a null pointer and uses a 1024-byte buffer. When WideCharToMultiByte reports failure, for example on overflow, it returns a marker string instead of garbage. The recorded call name and the fault key become "MessageBoxW".

Elsewhere I need to change the SysCalls declaration, kRealSysCalls, the recorders and counters in the other tests, and the comments that still name MessageBoxA. A test should show each box through the real platform and read back the caption, text, buttons and owner with a CBT hook. It should check the same Japanese under code page 1252 and under 932, including the boxes that pass their own caption.